When a profile rules file holds two [Default] sections, for example a second one appended by hand, changing or clearing the default in the dialog or with q8ctl reports success but has no effect. The switch keeps using the old default. Setting or removing the default should actually take effect in such files.

The parser, ParseProfileRules, reads the default from the last Profile= line under a [Default] section. RulesFileEdit::SetDefault edits the first such line it finds. If a user appends a second [Default] section, SetDefault("Office") rewrites the first line while the later one still wins. SetDefault("") removes only the first line, and the remaining one still sets a default. The edit and the reader disagree on which line counts, so the user is told the change is done when it is not. I'll make the edit agree with the parser: every default line the parser would honour must end up holding the new value or be gone. Writing to the last line alone might be enough, but clearing has to strip all of them, or an earlier one resurfaces.

The fix belongs in RulesFileEdit. The existing rule that edits touch only their own lines and keep everything else the user wrote still applies. The test takes the text "[Default]\nProfile=Desktop\n[Default]\nProfile=Racing\n". After SetDefault("Office") it checks that parsing gives "Office". Starting again from the same text, after SetDefault("") it checks that parsing gives an empty default.